Today one text line longer than the reader's length limit makes the whole import fail. When an import is set to collect bad lines instead of stopping, an over-long line should count as a rejected line. Its start is kept, and the lines after it are read normally. Memory use must stay bounded.

Right now LineReader::read_line appends each chunk of the line, then calls refuse_long_line as soon as line.size() passes max_line_length_. That throws an Error, so the caller has no line to report and cannot go on. For imports that collect rejects, I want the reader to truncate instead. The caller switches this on explicitly, and it is opt-in because the default must keep refusing. The kept part of the line is max_line_length bytes. After that, the reader keeps scanning chunks only to find the line's LF or EOT, without appending anything, so memory stays bounded. The caller checks a flag to learn that the line was cut.

The flag has to be reset at every line start. That includes the fast path in next_line that returns a view into the buffer. The message text moves into long_line_message, which the header declares, so the import code can build the same fault for a cut line. A test should check cuts at each buffer size and for CRLF, EOT and a final line with no end. It should also check that the line after a cut one comes through whole, and that lines under the limit are never marked cut.